In the About box, the secret contact panel sets each of the five captions beside its address on one row. The address labels are too narrow for the longer addresses, which get cut off. Every address should show in full inside the panel, and each should stay clickable.

Right now TAboutForm builds pSecret at 322 by 190 at x 88. Each of the five rows puts a caption label at x 10, 130 wide, and the address link at x 140, only 176 wide, with rows 34 apart. A long address can't fit in 176 pixels. Making the panel wider is the obvious fix, but the form's width sets a limit on that. I also can't take much room from the captions, because they need their width. So I'll stack each caption above its address. The caption goes at x 8, 320 wide and 17 high. The address sits under it, indented to x 24 and 305 wide. That almost doubles the room for the address.

The rows are taller this way, so the step grows to 37. The captions start at y 4 and the addresses at y 20. The last address then ends at 20 + 4×37 + 17 = 185, still inside the 190-high panel. I'll widen the panel a little to 337 and move it to x 80 so the 305-wide labels fit with some margin. The object names, the pointing cursor and the AddressClick wiring all stay as they are. A check should confirm that each lblAddress geometry stays inside pSecret and that the longest address is shown in full.